When the --language option gets a bad value, the program only prints a fixed "--language takes auto, en or de" line. That line does not name the value that was given, and the usage text is printed in whatever language was in effect before --language was read. The command line is also scanned twice: once for the language and once for the rest of the options.

The wanted behaviour: the launch options are parsed in one place. A bad language value is reported with the offending text in it. A valid --language value takes effect at once, so that --help and any error after it speak that language.

Today langFromOption walks argc/argv before anything else. It pulls out "--language X" or "--language=X", compacts argv, and returns LANG_NONE, LANG_BAD or a language. main then checks for LANG_BAD and prints a canned id. The option is only remembered in optionLanguage; it is not spoken until some later langApply. This duplicates option parsing that belongs with launchOptionsParse. I want that parser to hand over the raw value, probably in options.language, and I want the lang module to judge only the value.

So the header declares langFromOption(const char* value, const char** why). An empty or null value means the option was not given. It resets the override to -1 and returns 1. A known name becomes optionLanguage and is applied immediately. Anything else returns 0 and sets *why to a translated message that quotes the value, built in a static buffer. The header notes that this buffer is valid only until the next call. Since LANG_NONE no longer has a caller, the header enum keeps only LANG_BAD, which is now -1. The other file uses a bare -1 for "not given". Because the message template goes through langConsole into snprintf, I mark langText and langConsole with format_arg(1). That lets the compiler check the format against the arguments.

The test should pin down several things. Given values must outrank the setting passed to langApply, with "auto" following LANG. "fr" and "DE" must be rejected with the value appearing in why. An empty value must hand control back to the setting.